The out-of-memory test for solver set-up only fails allocations that come after the base system and the transform chain are built. It skips those early stages because they do not yet survive a failing allocator. Set-up should fail cleanly at every allocation, from the base network system through each transform stage to the record. Each failure should return the out-of-memory text, produce no record and leave no memory behind.

Right now SetUpFailsCleanlyWhenAllocationsFail starts its sweep index at the value returned by allocations_before_the_record. That helper runs ne_network_system_create and ne_system_transform_chain under a counting allocator and returns how many allocations they made. So the sweep covers only the record's own allocations, and the comment says this is because the transform-chain stages cannot yet handle a failing allocator. The goal is to close that gap. The base system creation and each transform stage need to unwind on allocation failure, releasing whatever they already built. That work is probably spread over the system and transform code, and I still need to go through each stage's error paths.

Once those paths are solid, the skip in the test has no purpose. I'll delete the helper and start the loop at k = 0, so every allocation from the first one fails in turn, together with every allocation after it. The loop's bound of 5000 and its stop on the first successful build stay as they are. The existing checks then pin down the behaviour across all the Case combinations of non_transient and host_solver_class: a null record, the out-of-memory text, and nothing left in the counting allocator, base system included. The comment should now describe the full span the sweep covers.